When the relations window compares the table with another file, the matrix shows how each pair of rates differs and lets me take theirs. Event values that differ and groups that exist only in the other file get counted in the summary and nothing more. I can't see which ones they are, and I can't take them. I want them listed next to the matrix, each one takeable alone or all together, every take one undo step. The list should appear and clear along with the comparison.

Right now the window keeps a RateComparison through a forward-declared pointer. Everything it shows lives in the heat map plus the compare bar with its count and "Take Theirs". Differing event values only reach the summary text ("not in the matrix"), and so do groups only theirs has. I'm going to put a side panel, ComparePanel, in a horizontal QSplitter with the heat map. That beats a dialog or more menu entries because it stays visible while I work the matrix, and I can size it myself. The panel emits the events and groups to take. Its signals carry RateComparison::EventDifference, so the header has to include RateComparison.h instead of forward-declaring the class. The header also gains panel_ and split_ members plus two new operations, TakeTheirEvents and TakeTheirGroups, which the window runs through reports_.RunCommand, one named step each, just as TakeTheirs does for pairs.

Several things need care. The splitter replaces the heat map in layout_main. Children must not collapse. The panel's initial width is capped at half the window, and it only widens if it's narrower than it wants. ShowRates has to clear the panel, and it must move focus back to the matrix when focus was inside the panel, the same as when it was in the bar. Tab order runs matrix, panel, then the file buttons. The summary text changes to "listed beside the matrix". Tests should pin the Tab order, skipping disabled buttons, and the listed rows. They should also check that taking one value or all of them is one undo step restored bit for bit, with the rows following the change.